Looking up an interface binding on a class is slow on a hot path. Code asks this of every page item in a document, one interface after another, and each lookup runs a binary search over the class's sorted bindings. Its branches are hard for the processor to predict. I want the per-class binding lookup to cost about a hash and a comparison or two. Results must stay exactly the same, including null for interfaces the class lacks.

Right now ClassBindings::Find runs std::lower_bound over byIID, which is sorted by IID, and returns the match or null. BindingsOf builds the table once per class, and the shared table is then reused by every boss of that class. So one lookup structure built when the table is made pays off quickly. The cost is the binary search's unpredictable branching, repeated for each interface on each page item.

I'll add a small open-addressing table next to byIID. It holds int32 indices into byIID, with -1 meaning empty. It has a power-of-two number of slots, at least twice the number of bindings, so probe chains stay short. It uses multiplicative hashing with 0x9E3779B1, keeping the top bits, and linear probing. Storing indices rather than copies keeps byIID the single source of truth. A std::unordered_map would bring allocation and pointer chasing, which is the opposite of what I want. Find probes until it hits an empty slot, which returns null, or an entry whose IID matches. The table is at most half full, so there is always an empty slot and the loop ends. If slots_ is empty, Find falls back to the existing binary search, so a table that was never indexed still works.

IndexIIDs has to be called once byIID is final. In BindingsOf that means after the collection loop, before PlaceInBlock and the persistent sort, which don't touch byIID. Duplicate IIDs aren't expected there. The header needs the method plus the private slots_ and slotBits_. Tests should confirm that Find agrees with binary search for every bound IID and returns null for absent ones. They should cover an empty byIID, where there are 2 slots that are all empty, and IIDs that collide in the hash.